The source tree is being reorganised into subdirectories such as data, frame, print, reports, session and catalogue. This report-printing test still includes headers by their old flat names, so it stops compiling once they move. It should build against the new layout.

This test pulls in project headers by bare names such as datafile.h, fileset.h, mainframe.h, printer.h, settings.h, windows.h and the various report*.h files. Those headers now live in subdirectories: data, frame, print, reports, session and catalogue. Keeping a flat include path would mean adding every new directory to the search path, which hides where each header lives and invites name clashes. The name windows.h is a likely clash because it also means a system header on some platforms. So I qualify each include with its directory. That fits the new structure, and it turns the old windows.h into catalogue/cataloguewindows.h. I'll reorder the block so it stays alphabetical.

Test-local helpers like cataloguefill.h, pdftext.h, scriptedinteraction.h and windowsteps.h stay unqualified, since they probably sit beside the tests. The build's include root must point at the source top level, which still needs a check. The cataloguewindows.h header must provide whatever this file used from windows.h. No behaviour changes here, so I only need a clean compile and the existing test still passing.